The test sources, and several of the files they cover, are formatted by hand and do not agree with each other. Some local structs are squeezed onto one line and others are spread out. Long initializer tables and assertions run past the usual width. The comments that close namespaces and follow statements are spaced differently from file to file. Anyone who runs the project's formatter on a file they touch gets a lot of unrelated layout churn mixed in with their real edit. I want the code brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now this test file is written in a dense, hand-made style. The `Case` structs used for table-driven tests sit on one line: `struct Case { double start, now; ItemVerdict v; };`. The candidate list in `RowsKeepOnlyReadingsStrictlyBetween0And100` is packed several entries to a line. The long `QVariantList` expectation in `ElevenExtraFactsInWireOrder` wraps wherever it happened to be typed. Namespace closers read `} // namespace` with a single space, and trailing comments in `FanCountReadLaterDoesNotMakeTheItemNotAvailable` and `VerdictFromTheLoadsStart` are padded out to hand-picked columns.

None of this is a bug. The cost is friction. The formatter's rules disagree with this layout, so any edit plus a format pass rewrites lines nobody meant to touch. That hides the real change in review and invites merge conflicts. The fix is to accept the formatter's output once, across the whole tree, in a change that carries no logic.

I could fix only the lines I next edit, or loosen the formatter's settings to match the hand layout. Both are worse. Fixing piecemeal keeps the noise coming for months. Loosening the rules would have to tolerate one-line structs in some places and multi-line ones in others, which the code itself shows has never been consistent. Running the formatter over everything is mechanical, easy to review as "layout only", and leaves nothing to argue about afterwards.

The formatter has habits I need to accept rather than fight:
- Every struct gets one member declaration per line, including anonymous ones used as test tables elsewhere in the tree.
- Trailing comments get three spaces before `//` and are no longer column-aligned. The comments in the `BatteryDrain` case table will look slightly ragged, and that is fine.
- Some tables, such as the `BatteryHealth` cases, keep two entries per row, with padding to line up the second column.
- Namespace closers become `}   // namespace`.

I have to make sure no literal changes while lines move. That covers the `std::nan("")` entry, the raw `QByteArray("\x01\x02")`, the expected id list and the mixed-type `QVariantList`. Order and values in every case array must stay exactly as they are.

This is not limited to this file. Other test files get the same treatment: server-util and API tests, keyboard and backlight rules. So do production sources such as the Touch ID page, whose designated-initializer hook lambdas and `beginSheet` call get re-indented. Lambdas inside designated initializers are the part most likely to come out oddly, so I'll read those by eye. Sources I haven't opened yet probably need the same pass, and I should check that every file the formatter covers is included, so the tree ends up clean in one go.

There is no new behaviour to test. What matters is that the existing suite compiles and passes with no edits to any assertion: any `EXPECT_EQ` or case table at most reformatted, none rewritten. A good follow-up check is that running the formatter again over the tree produces no further changes. Without that, drift will return.